The S3M loader carries its own private little-endian readers for 16- and 32-bit fields. The WAVE reader carries another copy of the same two helpers. Meanwhile the shared loader header already provides these readers to the XM, IT and MOD readers. Having the same byte-assembly logic written out several times invites drift and makes reviewing the loaders harder. The S3M and WAVE readers should use the common little-endian readers like the other formats do. Loading behaviour must stay exactly the same, and the shared header's description should reflect who now depends on it.

Today the S3M loader defines Read16 and Read32 in its anonymous namespace. Read16 ORs the first byte with the second shifted left by 8 and casts the result to a uint16_t. Read32 widens each of four bytes to uint32_t before shifting them by 0, 8, 16 and 24. These calls are spread through the loader: the header fields at offsets 32 through 42, the instrument and pattern parapointer tables read two bytes at a time, the packed pattern length, and the sample record's length, loop start, loop end, base pitch and data parapointer. The WAVE reader has its own Le16 and Le32 with identical bodies. The shared loader header already describes itself as holding little-endian field readers for the XM, IT and MOD readers, so these private copies are plain duplication.

The fix is to drop both local copies and bring loader::Le16 and loader::Le32 in with using-declarations after including the shared header. I prefer that over qualifying every call site. It keeps the many calls short and puts all the changes in one place. In the S3M file that means renaming the Read16 and Read32 calls to the shared names. In the WAVE file the names already match, so its call sites stay as they are.

The thing to check is that the shared helpers match what the local ones did: little-endian byte order, unsigned results of the same widths, and full widening before the 24-bit shift. If the shared Le16 returned a signed or wider type, expressions such as the parapointer multiplied by 16u, or the comparison of Le16 at offset 42 against 1, could change meaning. I will confirm the shared signatures return uint16_t and uint32_t before relying on them. The std::min calls against 0x7FFFFFFFu need Le32 to return exactly std::uint32_t. Otherwise template deduction fails to compile, which is at least a loud failure rather than a silent one. The basePitch cast from the 32-bit value to int32_t stays as it is.

Bringing the header in also means the S3M translation unit now sees everything else the shared header declares. Those declarations include file opening, positioned reads and sample hand-off. The S3M loader has its own ReadAt and its own RawFileRead use. I need to check that nothing in the header collides with names in the S3M anonymous namespace, such as ReadAt, and that the using-declarations do not make any call ambiguous. The WAVE reader needs the same check.

The header comment should change as well. It should say the pieces are shared by the module and WAVE readers rather than only by XM, IT and MOD. Otherwise the comment misdescribes who depends on the file. There may be other loaders with their own copies of these helpers. They can be folded in the same way later, but I will leave them alone here to keep this a pure deduplication.

For tests, the behaviour should be byte-for-byte identical. Loading a few S3M files should give the same song length, instrument count, pattern pointers, sample lengths and loop points as before. The files should cover both the signed and unsigned sample flag, 16-bit samples, and a loop end past the sample length. A small unit test on Le16 and Le32 with high-bit bytes such as 0xFF would pin down that no sign extension creeps in. The WAVE reader should parse its header fields the same as before.